Two test fixtures each carry an identical copy of the setup that shows the word processor's own windows during a test, along with the matching teardown. The order in that teardown matters, so one shared piece should own it. That way a fix or a new fixture cannot leave the copies out of step.

Today EditorNotice and WordEditorInWindows each hold a word::ui::WordWindowFactory. Each constructor calls app.setWindowFactory(&factory). Each destructor closes blank with word::DoNotSaveChanges so that its window goes before the factory does. It then clears the factory on app and sends posted DeferredDelete events through QCoreApplication. The order is easy to get wrong: the blank document's window has to close before the factory is destroyed, and deferred deletes have to run while the factory still exists. Copying that sequence per fixture invites drift.

I'll move it into a small RAII helper, testutil::InWordWindows, built from app and blank, and make it a member of each fixture. Members are destroyed before the base WordEditorFixture, so the helper's teardown still runs while app and blank are alive. Since app and blank live in the base, they are constructed before the member too. QCoreApplication includes then drop from these files, and QEvent from the one that includes it. The existing editor tests already exercise the windows, so they should still pass and leave no dangling window.